Expression evaluation is slow on scripts that do a lot of integer work, such as loops with counters, indexes and compound assignments. Every intermediate integer and every integer stored in a variable is written out as decimal text and parsed back at the next use. Integers should stay numbers until something needs their text: concatenation, text comparison, a text result, or a read of the variable as text. Observable behaviour must not change. That includes 32-bit wrap-around, invalid division or remainder by zero, equality and truth tests, the ternary, `++`/`--`, and assignment.

In this file every operand carries its value as a string. Falsehood is `value == "0"`, and equality compares the strings. Concatenation appends `b->value`. A text result is marked as a temporary by setting `name` to "Q". `assignTarget` swaps the operand's string into the variable record. `increment` parses the record with `toNumber`, adds or subtracts in wrapped unsigned arithmetic, and stores `std::to_string(n)`. So an integer that goes from one operator to the next, or into and out of a variable, is formatted and parsed each time. That string churn is the cost I want to remove.

The operands and variables get an integer form that is written out only on demand. An operand has `lazy` and `number`, plus `text()` to get its text and `makeTextIfLazy()` to fix it in place. A variable has `exact`, `exactNumber()`, `setInteger()` and `setText()`. I could just cache a parsed number next to the string, since `hasNumber` already exists. But assignment and `++` would still produce strings, so that only moves the cost around. The integer helpers `wrapInt` and `intBits`, and the integer operation table, move to a shared header. The new token loop can then run integer operators directly, while this file still decides every case the quick path declines. The "Q" marker goes behind `setTemporary()`.

The edge cases are where text is mutated or compared. Before `+` appends to `a->value`, `a` must become text if it is lazy, and `b` contributes `b->text()`. In `choose`, the chosen branch has to be made text before its `value` is swapped into the condition slot. The condition must also get `lazy = false`, or it would still claim to be a number. For equality, two lazy integers can compare as numbers, because decimal text of a 32-bit integer is canonical. When only one side is lazy, the comparison falls back to `text()`, so an integer 1 against the text "01" stays unequal as before. `isFalse` moves onto the operand so a lazy zero counts as false without being written out. The ordering comparison for text uses `text()` on both sides.

For assignment, the lazy case stores the number with `setInteger`, and the text case moves the string in with `setText`, since the operand is dropped afterwards. The record index is computed against `RecordsAsTheyAre()`. I expect plain `Records()` to write out lazy values, which I don't want just for pointer arithmetic. The write goes through `vars.Assign(index)`, which probably keeps the list's bookkeeping right. Both of these still need a look in the variable list. A target that isn't indexed can use `plainVariableIn` with the hint and skip bracket parsing. The error branch passes `value.text()` to `setValue`, so the name is still reported.

`increment` now looks up through `variableIn`, and an index outside the list is reported there with `bad` set. The "empty means invalid" check must skip exact integers, because their string may legitimately be empty until written out. The old value comes from `exactNumber`, falling back to `toNumber` on the text. The result is stored as an integer through `Assign`. Other readers of variables, such as `simpleIndex` and `pathStep` in the name lookup, must switch to `text()`, and so must the evaluator's `finish`.

Tests should pin down the unchanged results. These include wrap-around on `+`, `-`, `*` and shifts, `INT32_MIN / -1` and `% -1`, and invalid division and remainder by zero. They also need mixed integer and text `+`, equality between an integer and text such as "01", and `!` and `&&` on zero. The ternary needs cases where the textual branch and the integer branch are each picked. Increment needs cases on a text variable like "5", on an empty variable, and on an indexed element inside and outside the list. Finally, an integer assigned to a variable should read back with the same text as before.